A benchmark cannot measure how long a look change stalls a frame. The settings' shortest automatic interval is five seconds, so a one-minute run sees few changes. The test host also cannot tell which frames were changes. The test build should let a host speed up the looks' timer and read how many changes have happened.

The test build already exports hooks such as vzrmShownSky, and the host calls int-taking hooks like vzrmFailInitStep and vzrmHoldLoadingScreen by name when an option is set. The looks' timer runs on steadySeconds(). With a five-second minimum interval, a short run gets too few automatic changes to give useful statistics. I'll export vzrmLookClockPercent(int) next to the other hooks. It keeps a percentage in an anonymous namespace and gives looks.setClock a function returning steadySeconds() * percent / 100. A scaled clock keeps the real timer path in play, unlike forcing changes directly. Changing the settings would not help either, since it cannot go below the five-second floor.

I'll also export vzrmLookChanges, which returns looks.changes(). CallTimes can then mark the frame where the count rose, plus the one after it, as change frames. The host only calls the hook when the percent is nonzero, so 0 keeps the wall clock. Test that a run at a high percent reports a rising change count and change frames.